The VST2 timing host only ever times its chains on one fixed signal, a 110 Hz sine with some noise. The other benchmarks measure a whole set of named cases, so a speed claim made against a competitor covers only that one signal and cannot be checked on the material where the claim might fail. I want to pick signals by the shared case names, or use all of them, and get per-signal timings and ratios, optionally printed against a target ratio. The chunk state should go to our module only, not to the first module of every chain.

Right now the host builds one signal with make_signal from the tests' dsp_signal helpers and loads one set of plugin instances per chain. It warms each chain up once, then alternates the chains for the given number of rounds, keeps the best CPU time, and prints ns per frame, the real-time factor, and each chain's ratio to chain 1. --state goes to the first module of every chain, and those are usually different products. A competitor's module probably rejects our chunk, and then the run stops with "state not taken". The state should reach only chain 1, which is ours.

For signals I'll move onto the shared bench cases in tools/cli/bench_cases.h. That keeps the names the same across tools, and the engine benchmark is also switching to that header's worst-case settings. A repeatable --signal takes a case name or "all". An unknown name returns usage() rather than being silently skipped. With no --signal given I default to the case named "own", which I expect to stand for the host's current sine-plus-noise. The square-noise burst now draws from bench_signals::white instead of dsp_test::noise, and RATE becomes a plain 44100 so this file no longer depends on the tests directory.

The main design question is instance state. I could reuse one set of instances and feed the signals one after another. Running signals back to back would let one signal's end leave a limiter or detector in the middle of a release, and that release would then be timed as part of the next signal. So each signal gets its own instances of every chain, indexed as loaded[k][c], and each set is warmed up on its own signal. The state chunk is applied only where c == 0, once per signal set. Costs go up roughly by the number of signals in load time and memory, which is acceptable for a timing tool.

Round order matters for fairness. Each round goes through every signal and then every chain inside it, so a burst of machine load lands on all of them about equally. Timing signal by signal in separate blocks of rounds would skew the comparisons. best becomes a two-level table. The output groups results under a "signal NAME (text)" header, and the ratio lines gain a "goal at least X: met / NOT met" note when --goal is positive. A goal of zero keeps the plain ratio line.

Burst mode stays single-signal: ns becomes 1 and it uses the first selected signal, still padded to one second when the timed length is shorter. Chain display names are now built once, up front, instead of in each printing loop. The frame count for the per-frame figures comes from timed, since every signal is made at exactly that length. Unloading has to walk all three levels of loaded.

For testing, I'd run with no --signal and check that one "own" section comes out with the same kind of figures as before. Then "--signal all" should print one section per case. A bogus name should print usage and return 2. --state with a foreign second chain should now succeed. --goal should switch between met and NOT met correctly at the boundary, where a ratio equal to the goal counts as met.